Scanning a large file on several threads costs about one full-size read buffer per thread, so memory grows with the thread count. A parallel pass should need roughly as much read-buffer memory as a single-threaded one, while a lone reader keeps its large buffer.

Today every QdxReader gets the same buffer from AttachQdxReader: kBufferCapacity, which is a fixed kReadChunk of 1 MiB plus 64 KiB of block room. ScanObsFile creates one QdxReader per range, and those ranges run side by side, so each thread holds its own full buffer. I want the chunk size to belong to the reader. I'll give QdxReader a read_chunk that defaults to kQdxReadChunk, which is still 1 MiB. AttachQdxReader then sizes the buffer as max(read_chunk, block room) plus block room. Taking the max keeps a block of the largest size readable even when the chunk is tiny.

The range scanner copies its own read_chunk into the reader before InitQdxReader. It drops that value to 256 KiB only when there is more than one range, so a single-range pass behaves as before. A reused buffer must be thrown away when its capacity no longer matches. The bulk-read code probably still refers to kReadChunk and needs to read reader->read_chunk instead. Tests should check that reopening a reader with a different chunk reallocates the buffer, that a chunk smaller than the block room still decodes the largest block, and that a multi-range scan gives the same summary as a single walk.